When several data files are given to korvane-calc with --pdf, each calculated case writes the printed sheet to the same output path. Every case overwrites the one before, so only the last case's sheet is kept. If the path cannot be written, the same error is printed once per case. What is wanted is one PDF for the whole run: one A4 page per calculated case, in the order the files were given, and archival (PDF/A-1b) so it can be filed with the project. When no case could be calculated, the run should say so instead of producing an empty or broken file.

Today `WriteSheetFiles` calls `korvane::WriteSheetPdf(options.pdf, ...)` for each case that reaches it. `main` runs `PrintCase` once per file in the loop, and each run produces a complete one-page document at the same path. The cause is plain: the file is opened and closed per case, so each case replaces the last. The error message is also printed inside `WriteSheetFiles`, so an unwritable path produces one complaint per case.

The sheet output layer now offers a `SheetPdfFile` that holds a `QPdfWriter` and painter open across pages. It has `AddPage`, `Finish` and `Pages`. It opens the file only with its first page, and it refuses every later page once it has failed. So the command-line side needs one object per run that lives across the loop. I'll wrap it in a small class, `RunPdf`, and give that class the command-line concerns. It turns a case into a page using that case's own `PrintSettingsOf(record)`, reports the unwritable path at most once using `std::exchange` on a flag, and decides what an empty run means. Buffering every case and writing at the end would also work. That approach would hold every calculation in memory, though, and streaming pages fits the writer, which cannot append to an existing file anyway.

Ownership: `main` builds it in a `std::optional` only when `--pdf` was given and passes a raw pointer, possibly null, down through `PrintCase` into `WriteSheetFiles`. `WriteSheetFiles` no longer needs `options.pdf` for the write itself. While I'm moving things, I'll hoist the `JsonWriter` above the default-case branch so both paths share it. I'll also factor the "を書き込めません" message into `ReportUnwritable` so the PNG and PDF failures read the same.

Finishing needs care. After the loop, `Finish` either completes the document or reports failure, which makes the status `kExitUnreadable` through `Worse`. The single default-case path has to call it too, or its page would only be completed in the destructor, with the result ignored. If no page was ever added and nothing failed, there is nothing to write. That should be a notice on stderr ("計算できたデータがないため … は書き出しません") and not an error, because the exit status already tells of the refused cases. If pages were refused because the file failed to open, `Pages()` is zero but the failure was already reported. I'll let that fall through to `Finish` so the status still reflects it without a second message. A case that throws `bad_alloc` mid-loop is caught per file and the run goes on, so the PDF keeps the pages already added. Whether a refused case ever reaches `WriteSheetFiles` still needs a look in `PrintCase`. The intent is that only calculated cases become pages.

The `--pdf` help text should say the file is PDF/A-1b and holds one A4 page per calculated case, in the given order. The file header comment should say the same.

Tests: the sheet-output side already checks one page per case added, in order, with the first case naming the document and no archival faults. For the command itself, I want several checks. Two data files should give a two-page PDF whose page text follows the argument order. A run where every case is refused should leave no file and should not add an unreadable status. An unwritable path with several files should print exactly one error line and exit with `kExitUnreadable`.